The quiz can only ask one way: it shows the Japanese word and expects the German translation. Learners also need to practise the reverse. That means seeing the German translation and answering with the Japanese word in romaji, kana or kanji. They should pick the direction on the selection page, and the choice should survive the next start.

Today the selection page builds only the selection and SQL groups. Its options() covers random order, chunking, ignoring caps and the like, but there is no notion of direction, so the quiz page always asks Japanese to German. I'm adding an "Abfragerichtung" group with two radio buttons, defaulting to Japanese → German. I'm exposing direction() and setDirection() as thin accessors over the buttons rather than keeping a separate member, so the buttons remain the single source of truth. options() carries the direction into the quiz, and a directionChanged signal fires from the German→Japanese button's toggled. One toggle is enough because the two buttons are exclusive within the group, so switching either way emits exactly once.

The main form has to wire directionChanged to QuizPage::showDirection, and QuizPage's directionLoaded back to setDirection, so a loaded quiz status restores the buttons. A test should click the German→Japanese button, check that the prompt shows the German word, and check that romaji typed in the answer field become kana. It should also check that the direction is still set after the form is rebuilt, and that switching back restores the Japanese view.